Computing the intensity spectra for each microphone pair does more memory work than it needs to. Each channel's transform is copied out into the pair's output arrays as separate real and imaginary parts. When channels have their own pascal-per-unit factors, a second full pass rescales them in place. Only then is the intensity computed over the same arrays. For long records and many pairs this extra traffic costs time. I want each pair computed with fewer passes over memory. The results must stay the same, with or without per-channel factors, windowed or not, and failures must still be reported.

Today `ComputeIntensitySpectra` handles each pair `a` in steps. It optionally windows a channel into `work`, then calls `RealDftBins`, which writes the first `bins` real parts into `Ia` and imaginary parts into `Ja`. The partner channel goes into `Ka` and `Pa` the same way. If `constants.channelPascalPerUnit` is set, a `rescale` lambda then walks all four arrays again and multiplies by `pascalPerUnitOf(k)`. The final loop reads `Ia`, `Ja`, `Ka` and `Pa` bin by bin and overwrites them with the active, reactive, kinetic and potential values. So each spectrum is written once by the transform, possibly rewritten by the rescale, and then read and written once more.

The transform's complex output already sits in a per-thread FFTW work buffer, interleaved as re/im pairs. I can read the spectrum straight from there and skip both the copy and the rescale pass. The catch is that the per-thread work arrays hold one spectrum, and I need both channels of the pair alive at once. So `ThreadWorkArrays` takes a slot and keeps two arrays per thread. A new `RealDftInWork(x, N, slot, status)` returns a pointer into the slot's output, and `ReleaseDftWork` trims both slots afterward. The first channel goes to slot 0 and the partner to slot 1. Slot 0 is the default other callers probably use. I should check that nothing runs between the transform and the loop that touches slot 0 on this thread, or it would overwrite `p`.

For the factors, I fold the multiply into the read instead of keeping a separate pass. I write the loop body once as a generic lambda taking a `scaled` callable. I instantiate it with a multiplying callable when `ownFactors` is true and an identity when it is not. That keeps the single-factor path free of a pointless multiply by 1.0, as before, when `g` carries the factor. Each value is the same `v * ratio` product the in-place rescale computed, so the numbers should not change, provided `RealDftBins` took its values from the same `Transform` output. I still need to confirm that.

Edge cases. `RealDftInWork` zeroes the imaginary part of bin 0 and, for even `N`, of bin `N/2`. Bin 0 is skipped by the loop anyway, but the Nyquist bin matters if `bins` reaches it. I also need to check that `bins` never exceeds `N/2 + 1`, because I index `p[2*i+1]` up to `bins - 1`. Previously `RealDftBins` received `bins` and may have enforced that itself. The weighted path still windows into `work` before the transform, and `x` is only read, so that stays as it was.

On failure, if the first transform returns null, the second is never attempted. Either way I call `ReleaseDftWork` before returning false, so no enlarged buffers stay on the thread. On success I release after the loop, before copying bin 1 into bin 0. The `status` out-parameter is ignored here, since a null pointer is all this loop needs. Trimming after every pair might mean repeated reallocation across pairs, which I should watch.

Tests should compare outputs to the previous results for even and odd `N`, with and without `channelPascalPerUnit`, and with and without window weights. They should cover a `bins` that includes the Nyquist bin and check that bin 0 still equals bin 1. They should also force a transform failure and confirm the function returns false.